Saving the captured USB 3 frame as a PNG happens on the GUI thread and stalls it. A frame that arrives after the capture, for example during the image check, can overwrite the run's saved picture, and the next capture can take it as its own. When the check fails, no picture of the mismatch is written. Picture writing should stay off the GUI thread, late frames should be ignored, and a failed check should leave a mismatch picture with the run's records.

Right now NewFrame converts the buffer to a QImage and saves it with PNG quality 0, all on the GUI thread. It accepts a frame at any time while the controller is running. So a frame that arrives during tcTestValidateImg replaces the file the check reads, and it also stays in capturedFrame for the next capture. I want one background writer owned by tcTestFixtureControlWidget, with the capture step and the image check sharing it. It goes in as a member declared after the steps. The comment on it says the destructor deletes the steps in its body, so the writer still exists while they go. I prefer one controller-owned writer to a writer per step, because the check has to wait for the capture's write to finish before it loads the file.

The capture step counts a frame only while capturing is true. Results from jobs started before this capture, those below firstOwnJob, are dropped. The check waits on lastJob and can be cancelled. It writes the diff picture only during a run, and a cancel cuts that wait short without stopping the write. Tests should cover several things: the saved bytes match a direct save; the mismatch picture's name is the frame name with a -diff.png suffix; a late wrong frame neither fails the run, nor replaces the saved file, nor carries over into the next capture; and cancelling while the check waits works.